The lock-functions dialog's command handling is wordier than it needs to be. Its command switch repeats the same "only act if the button is enabled" pattern in a separate case, and the lock byte is built from two near-identical if/else blocks, one per checkbox. The sibling settings dialogs are being brought to a compact, uniform shape, and this one should match them. Behaviour must not change: closing still settles the status, Read always runs, and Write runs only when its button is enabled.

Today onCommand switches on the control id. Ok and EndButton fall through to settleStatusOnClose and end(1). ReadButton returns readLocks. WriteButton returns writeLocks only if the dialog reports that button enabled, because only a complete read in this opening enables it. Everything else falls to Done. The write path starts from m_ctx.lockByte. For each of RcSetupLockCheck and TestProgramLockCheck it clears the matching "free" bit when the box is checked and sets it when unchecked. The two blocks differ only in the control id and the bit.

I'm rewriting the switch as an if/else-if chain, matching the rpm and rev-counter dialogs. The enabled test folds into the condition as m_dialog.enabled(id). If Write is disabled, control falls through to return Done, just as the old break did. I'll keep the comment about stray commands beside the write branch, because it explains why the check exists. For the lock byte, I'll loop over pairs of checkbox id and free bit and apply one ternary. A small table-driven loop keeps the set/clear rule in one place, so a future lock bit is a one-line addition rather than another copied block. The result goes through static_cast<std::uint8_t>, because ~free promotes to int. Check that lock::rcSetupFree and lock::testProgramFree deduce to the same type in the braced list. Otherwise the initializer_list of pairs won't form.

Tests should pin down four things. A disabled Write yields Done without writing. Close settles the status. Each combination of the two checkboxes produces the same lock byte as before. Other bits of lockByte pass through untouched.